Two PDF render test files each build their own LittleCMS colour profile: one has an sRGB-or-grey helper with a pinned creation date, the other a plain sRGB helper whose bytes change with the date. Each test file includes lcms2 itself. I want one shared test helper that both use, so the page bytes stay the same on every run and the profile code lives in one place.

Today this render-case file has a local `Profile(bool rgb)`. For `true` it makes LittleCMS's sRGB profile. For `false` it makes a grey profile from a 2.2 gamma curve. It saves the profile to memory with the usual two-call `cmsSaveProfileToMem`, then writes a fixed 2020-01-01 stamp over the 12 bytes at offset 24, provided the buffer is at least 36 bytes long. The hostile-pages test has its own `SRGBProfile()`, which does the same save but leaves the stamp alone, so its profile bytes depend on the day the test runs. Both files pull in lcms2 only for these helpers.

I'll move the stamped version into the shared render-comparison support source as `LittleCMSProfile(bool)`, declared in its header next to `RenderCaseFile`, in `pw::test`. The stamped variant is the right one to keep because it gives the same result on every run. The hostile test's unstamped bytes are compressed into a stream that its page's ICCBased space reads as a profile, and the pinned date changes only the header's creation date, so it does the test no harm. Here I drop the lcms2 include and the local function, and the ICC case's objects 10 and 11 call `LittleCMSProfile(true)` and `LittleCMSProfile(false)`. The hostile test includes the comparison header and calls `pw::test::LittleCMSProfile(true)`.

Behaviour should stay the same. The bytes of the ICC render case are unchanged, so any stored expected output still matches. The test to watch is that case: it must render exactly as before. The other file's check that its built file stays under 4096 bytes should still pass, since the profile's size doesn't change, only the 12 date bytes.